Pages are handed to the program in memfd page buffers, made in two places that have drifted apart. The shared buffer is sealed against shrinking and growing before it is mapped. A one-off buffer for an oversized page gets no seals at all until its pixels are written, and only then gets every seal at once. Its error path also reads errno after closing the descriptor, so a failure message can name the wrong cause. Both kinds of buffer should be made the same way, with size sealed from the start and error messages that report what actually failed.

Today there are two copies of the memfd setup. The shared buffer's reserving method calls memfd_create, ftruncate, adds F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL, then maps with MAP_SHARED | MAP_POPULATE. On error it calls a private fail member that captures strerror(errno) first, then closes fd_ and resets it. For pages too big for the shared buffer, pixels_for_the_program runs its own sequence. It creates the memfd, sizes it and maps it with no seal, composites over white, unmaps, and only then adds all four seals, including F_SEAL_WRITE. Its local fail lambda closes the fd before it reads errno, so the reported reason is taken after a call that may have changed errno.

I want one helper that creates the memfd, sizes it, adds whatever seals the caller asks for, maps it writable and populated, and returns the fd along with the mapping. On failure it should build the reason string before closing its own fd. Both callers can then share the ordering and the error handling. The shared buffer passes shrink, grow and seal, which is the same set it has today. The one-off buffer passes shrink and grow only, because F_SEAL_WRITE cannot be added while a writable shared mapping exists. After compositing and munmap it adds F_SEAL_WRITE | F_SEAL_SEAL. The result is a size that is fixed from the moment the buffer exists, with the write seal still coming last, as it has to.

One alternative is to keep the fail member and give the one-off path a copy of it. That keeps the duplication and is awkward to use from a free function. Another is to have the helper take a "seal for writing afterwards" flag. That would pull compositing and the timing of the unmap into the helper. Letting the caller pass the early seal set and finish sealing itself is simpler. The second sealing step keeps a small inline error branch, again reading errno before close.

In the shared buffer, the helper throws before anything is assigned, so on failure fd_ has to be -1 and not the stale, already closed descriptor. I set fd_ = -1 explicitly before the call. map_ and size_ are already cleared before it. Since the helper owns its fd until it returns, there is no longer anything for the class to close on error. The memfd names also unify: the shared buffer becomes "duvo2-page" instead of "duvo2-pages". That should only be visible in diagnostics, but anything that matches on the name probably needs a look.

Edge cases include an ftruncate or mmap failure partway through, which must close the fd without leaking a mapping. An F_ADD_SEALS failure on the first call must also close the fd. In the one-off path, the munmap must come before the write seal or it fails with EBUSY. The shared buffer still reuses the same fd across pages, and I am not changing that.

A test should create both kinds of buffer and check F_GET_SEALS. The shared fd should carry shrink, grow and seal but not write. The oversized-page fd should carry all four. Writing to or resizing the oversized fd afterwards should fail. A test that makes mapping fail, for example with an impossible size, should see a Failure whose message starts with the right prefix, and the shared buffer's fd() should report -1 afterwards.